Stacked gradient layers are slow. Today every opaque horizontal gradient is copied straight into every row of the bitmap, and each later layer is then composited pixel by pixel. Drawing that the next layer fully covers is wasted work. Painting should defer this work until the pixels are actually needed, without changing what callers read back.

Right now drawAcross works out one row of colors, copies their bytes into the context's rowBytes scratch, and when every color is opaque it memcpys that row into each row of the clip. drawDown and drawSlanted then composite into the stored pixels at once. A vertical layer drawn over an opaque horizontal one costs one full pass of writes and then a full pass of reads and writes. The context struct needs to hold a held-back picture: an opaque pattern row plus a per-row chain of colors laid over it. Then drawAcross records the pattern instead of writing it, and drawDown appends its row color to that chain when canJoin allows.

Anything that reads or writes pixels directly has to settle the picture first. That covers CGBitmapContextGetData, FillRect, ClearRect, RestoreGState, the non-opaque path of drawAcross, drawDown when it cannot join, and drawSlanted. Because rowBytes is no longer used, I drop it from the struct and from reserveRow. The edge cases are a vertical layer whose clip differs from the pending one, which must settle rather than join, and rows the vertical layer leaves unpainted. Tests should check that the output matches the exact source-over reference byte for byte, both for layered gradients and for a fill drawn after one.